The guarded-run helper that turns escaping errors into the standard "Run-time error" message and ends the program reaches for process-wide platform services. Because of that, tests and callers cannot say which message box or terminator it uses without installing a global override. It should use whatever services its caller hands it, so each owner (such as the help window) reports through its own set.

Today runGuarded calls the handler and catches ProgramEnded silently. It also catches RuntimeError, std::bad_alloc (mapped to error 7, "Out of memory"), other std::exception (error 51 with the what() text) and anything else (error 51, "Internal error"). Every case except ProgramEnded goes to reportAndEnd, which fetches the message box and terminator from the global platform(). So the only way to observe it in a test is the FakePlatform override with its scoped global swap. I want the services to be an explicit argument. runGuarded takes a const Services reference first and passes it on to reportAndEnd, which then uses services.messageBox and services.terminator. A default parameter that falls back to a global would keep the hidden dependency alive, so I'm not adding one. The catch order and error codes stay exactly as they are.

Every caller has to change. Help probably needs to store the services it is constructed with and pass m_services into each runGuarded in its destructor and signal lambdas. EndProgram probably needs a terminator argument too. The test should build a FakeServices and pass its services() in. It should check that the message text and the "Tavlin" title land in the fake, that the terminator count rises once per reported error, that an ended program shows no error, and that a clean handler returns true.